The hyperlink test suite checks how a link reads to accessibility tools and how it opens on a press: its role, name and state, its single press action, and that only the left button's press opens it. That behaviour belongs to the underlying link control and is probably already pinned by that control's own tests, so this suite repeats it. I want the hyperlink tests trimmed to what the hyperlink itself adds, with no loss of real coverage, so the tests stay lean and easier to maintain.

The test readsAsALinkThatOpensOnPress attaches a CHyperLink to the label. It queries the label's QAccessibleInterface and expects the Link role, the label's text as its name, a linked state that is not focusable, and Qt::NoFocus. It then fires the single press action and expects PAGE_OTHER_PRODUCT to reach the URL catcher. After switching the URL to PAGE_PRODUCT, it checks that a left-button press opens it, and that the release, a right click and a middle click add nothing. None of this is specific to CHyperLink's own job of holding and opening an address. It describes how the link control reads and reacts, and the about-dialog test's comment already names LinkControlTest beside HyperLinkTest as the owner of how a link reads.

I am dropping this test rather than cutting it down, because any slice I kept would still be checking the control and not the hyperlink. Before I do, I still need to confirm that LinkControlTest covers each point. That means the role and name, the linked but unfocusable state, the press action being the only action, and opening on the left press but not on the release or other buttons. If any of these is missing there, it should move there and not be lost.

With the test gone, nothing in this file uses QAccessible or QAccessibleActionInterface, so both includes go as well. The remaining tests in the file still do real work. One checks that the label takes the dialog's palette, and another checks that the maker's home page opens when no address is set. Both stay, together with the catcher and label setup they rely on. This fits the wider tidying of the test suites, where merged or redundant cases are being folded together.